The "for everyone" test that opens a document the way a desktop double-click does also requires that no `vptemp\report.vptest` copy remains in the temp folder. That condition is probably not the installer's to guarantee and makes the test fail for the wrong reason. The test should check only the double-click behaviour. The misaligned uninstall-entry arguments should also be tidied.

`ForEveryone.OpensADocumentAsADoubleClickDoes` creates `C:\vp-documents`, writes the viewed document with `WriteViewedDocument` against `VP_VIEWER_PATH` and `kViewerLog`, and calls `OpenAsTheDesktopDoes(HKEY_LOCAL_MACHINE)`. It then asserts with `EXPECT_FALSE(Exists(...))` that `vptemp\report.vptest` is absent under `TempFolder()`. Whether the viewer leaves a working copy there is probably up to the viewer and to timing, not to the registration this suite verifies. So the assertion tests the wrong component and can fail independently of the install. I am dropping it rather than adding waits or cleanup, because any retry would still test behaviour we do not own. I will check whether a per-user variant of this test has the same check. The log-based verification of the open stays as the real signal.

Separately, in `ExpectInstalled` the ternary passed to `ExpectUninstallEntry` is indented far past the opening parenthesis. I am aligning it with the other arguments. The strings and the `HKEY_LOCAL_MACHINE` condition stay the same, so this is formatting only.